On both the digital and the painter's colour wheel, a mode with fewer than four colours leaves the spare colour-code slots blank. Those slots still take a click, a tap and keyboard focus, and using one copies a colour that is not on screen, a white. Blank slots should do nothing and be left out of Tab order, on both wheels. Also, after switching to a mode with fewer colours, a strip that is now on top still shows the shadow it had when it sat below another.

Right now `refreshColorLabels` in DcwVC runs over all four labels. Each one gets either the multi-line code or an empty title, plus the title colour, and nothing else changes, so a blank slot stays interactive. The edit screen's `updateColorLabels` has the same loop. I'll put this in one shared helper next to `makeColorLabelButton`. It sets the title and title colour, and it turns off user interaction when there is no colour, which should also take the button out of the focus order. Both screens then pass an optional colour, and the `ColorCodeText` include goes into the shared file. Doing it per screen would only let the two copies drift apart. Interaction has to come back when the mode gains colours, so the helper must set it every time, not only disable it.

In `viewDidLayoutSubviews`, shadows are added only to strips 1 through n−1 when the strip size changes. A strip that had a shadow in a four-colour mode keeps it after switching to two colours. I'll loop over all four strips, add the shadow where i < n and remove it otherwise. Tests should check three things. Tapping slots 3 and 4 in a complementary mode leaves the pasteboard alone and shows no toast, on both wheels. Those slots are missing from the focus order. After switching to Square, all four slots copy their hex. A focus-order test should also check that Tab reaches exactly the controls that act.